The comment on `TRecordList::Sort` overstates what `std::sort` would do with the report comparisons. It also leaves out that equal records keep their earlier order. The lambda passed to `std::stable_sort` is misaligned. I want the explanation corrected and the formatting consistent, with no change in behaviour.

`Sort` already calls `std::stable_sort` with a lambda that treats a record as less when `cmp(a.get(), b.get()) < 0`, so nothing about the ordering needs to change. The comment, though, says `std::sort` "may run past the ends of the list". That is one possible symptom, not the rule. The accurate statement is that `std::sort` is undefined for a comparison that is not a strict weak order, which is what the report orders are when they treat unrelated pairs as equal. The comment also misses the property callers probably rely on most: a stable sort keeps tied records in their previous order.

Another option the comment hints at is to make the comparators strict weak orders. That is a larger job and does not belong in a wording fix, so I only correct the text. I also re-indent the lambda's continuation lines so they line up with the first argument, just after the opening parenthesis of `std::stable_sort(`. A useful test sorts records whose comparison reports ties and checks that they keep their insertion order.